The quiz window's controls still carry their generic designer names, such as SSPanel1, Panel3D3, Panel3D4, Panel3D5, Panel3D7, Command2 and Command4, plus menu actions like mOY and mONo. To know which control is the board, which panel holds the question and which button starts a game, a reader has to look up the comments in the header. That makes the game logic and its tests hard to follow. I want every control in the window renamed to say what it is, consistently across the header, all the handler files and the tests. Behaviour must not change.

Right now the answer-handling code reads as a list of opaque names. ClickChoice checks whether Panel3D3's caption equals kNoQuestionShown. JudgeChoice tests Command4[0]->isVisible(), recolours SSPanel1[CurrentCell], and picks the chosen and correct panels out of Panel3D4. It then writes "That is Correct!" or the "Incorrect!" message into Panel3D5. RevealAnswer and SelfJudge toggle mOY and mONo, write into Panel3D7, and show or hide the Command4 pair. The only way to decode any of this is the header's comments: "the question", "the verdict", "the reveal panel", "whose turn". Nothing is broken, but every reader pays that lookup cost, and the tests, which reach into these public members, inherit the same noise.

The cause is naming, so the fix is a rename and nothing else. I'll give each member a role name: boardCells, turnPanel, questionPanel, longQuestionLabel, answerPanels, verdictPanel, revealPanel, startButton, exitButton, yesNoButtons and tallyCounts. The menu actions become yesAction, noAction and startAction, and the frames become difficultyFrame, systemColourFrame and so on. Once a name says what the control is, the header comments that only restated that role can go. Comments that carry real information stay, like the hidden frame keeping the system default colour or the exit button taking keys A to D.

I could leave the members alone and add wrapper accessors with good names. That keeps two names for every control, though, and the tests would still reach the old fields. Another option is to rename only in this file. But the members are declared once in the header and used in the game-flow file and the test fixture too, so a partial rename wouldn't compile. The whole set has to move at once. The test helpers cell() and key() index the board and send keys to the exit button, and they need the new names as well.

The risk in a mechanical rename is a slip that swaps two controls of the same type that still compiles. Examples would be pointing JudgeChoice's verdict text at revealPanel, or confusing startButton with startAction. Both are Panel3D pointers, or both enable-able, so the type checker won't catch it. I'll go through it handler by handler. ShowClickPrompt still decides between "Start" and "Topic" from the start button's enabled state. RevealAnswer still bails out when the question panel shows kNoQuestionShown or the start button is enabled. SelfJudge still hides the yes/no pair and marks the cell state 2. Captions, palette indices and message strings must come through byte-for-byte unchanged.

The designer-file loading and any UI object names probably also need a look. If controls are looked up by string name or given objectName values, those should either stay as they are or be renamed deliberately. Anything that reports spoken names, like the tally labels' accessible descriptions, must keep its text. The test expects spokenDescription of the first tally to be "Games won by X".

The existing widget tests are the safety net. The test that plays a full game by keys exercises the start button, the board cells, the turn panel, the difficulty frame toggling and the tally label. The cat-game test covers both answer modes. If they pass unchanged apart from the member names, the behaviour is preserved. No new test is needed beyond confirming those still assert the same captions, colours and prompt texts.